The small program that opens a mapping form at a chosen step, against an exchange file and a system database, has fallen behind the data layer. It still reads through the old connected-recordset calls and passes an empty first argument to ExecQuery, which the layer no longer takes in that shape. It also never tells the form where it stands in the import: this file goes through three mapping steps, and the mapping dialog should be able to show which one it is on. The program needs to build and run again, and the form it opens should report its position in the sequence.

Today the program fills an exchange file through `run`, which calls `dal.ExecQuery(QString(), sql, values)`. It reads system features and partitions with `GetConnectedRecordset` into a `RecordsetPtr`, then tests `Eof()` and `Value(0)`. The other code in the import, such as `HasRows`, `rowFound` and `firstValue`, now reads through `OpenQuery`, which returns a `Bulk::Query` walked with `next()` and `at()` or `value()`. I'll move this driver onto the same calls so it follows the rest of the project. `ExecQuery` drops the leading empty string and takes just the SQL and the values.

In `systemFeature` I return 0 when `next()` finds no row, which matches the old `Eof()` check. For step 3 the partition lookup still concatenates the FeatureID into the SQL and adds 411 to `tmpPartitionMap` only when a row exists. If `systemFeature` gives 0, the query finds nothing and the map stays empty, as it did before. Before moving on I should check two things: that `OpenQuery` has an overload with no bound values, and that `at(0)` is valid right after `next()`.

The form also needs to know its step number and the step count. The observing interaction elsewhere records "k/n" from `form.nStepNumber` and `form.nStepCount` whenever a mapping dialog is shown. So I set `nStepNumber` to `step` and `nStepCount` to 3: subjects, features, then the partitions of 认知层次. A test should check that a form opened at step 3 reports 3/3. It should also check that the 411 partition pairing still appears when the system has 认知层次.